When the smooth setting is 1 or more, the height map blur, and the mask that follows it, run over the whole map, even when the layer covers only a small part of it. The other passes already do their work only near the layer's alpha, so the blur is now a large share of the cost of a small shape on a large canvas. The blur should also work only where later passes read its result. The output must stay byte for byte the same, including when an extrude's side rays cross the blurred heights.

Today, `build` sets the blur's sigma, binds the quad, and calls `blur_->run` with the whole view: a vertical pass into the side texture as intermediate, then a horizontal pass into `textures_[current_]`. It then rebinds the quad and calls `keepInsideShape`, which draws `kQuadVertexCount` vertices, so the mask also covers every pixel. The timer charges two full blur passes and one full mask pass. None of this looks at where the layer is, although the other passes in this file already limit themselves to regions.

The heights that later passes read only matter near the layer's alpha. Outside it, the mask keeps 0 anyway, and the layer's alpha there is 0 too. So I take `kept` as `alphaRegion(layerAlpha, reducedInts, kSurfaceReach)`, the same reach the surface passes use. The first, vertical pass has to produce every intermediate pixel the second pass samples. So it runs over a second region, `read`: `kept` grown by `sampleRadius()` plus a small margin. The margin is probably there for rounding at tile edges. Growing in all directions covers more than the vertical pass strictly needs, but it is simple and errs on the safe side.

The blur gets the rectangle lists (first pass over `read`, second over `kept`) and draws the quad through the scissor rather than drawing smaller quads. That way every pixel it writes gets the same texture coordinates and the same fetches as in the full-quad draw, which is what keeps the bytes identical. The mask does not need that care: it is a per-pixel product, so I give it its own `RectGeometry`, `blurArea_`, built from the kept rectangles. `keepInsideShape` takes a vertex count so it can draw that geometry instead of the full quad. Setting `blurArea_` probably leaves its geometry bound, which replaces the old `quad_.bind()` before the mask. I still need to check that `set` actually binds.

Because the destination is no longer written everywhere, I first clear `textures_[current_]` to 0 when the region is not the whole map. Pixels outside `kept` then hold exactly what the full mask would have left there. When `kept.full()` holds, I pass null lists and skip the clear, so the behaviour is the same as today. If `kept` is empty, the vertex count is 0, and `drawPass` then makes no call.

Other things have to change alongside this. `GaussianBlur::run` needs the two optional rectangle lists and `pixel_rect.h`. The header needs `blurArea_`, and the destructor must release it. The timer's work has to be scaled: the first pass by the share of map pixels in `read`, and the second pass and the mask by the share in `kept`. That keeps the pass accounting honest.

The existing test that drawing only where the layer reaches changes no byte is the right place to check this. It already covers "smooth 3". I am adding a case with smooth 6 under extrude 20 and the centre off to one side, so that the side pass's rays travel across the blurred heights. That case tests whether `kSurfaceReach` and the grown read region together cover everything the side pass reads.